The reference test world can only build arrays whose elements refer to collections, and it offers no way to register a command by name. Tests need arrays whose elements refer to other kinds of items, such as commands, and a way to register those commands. That would let resolution through arrays be checked against real non-collection targets.

Today the span overload of ReferenceWorld::array builds an ArrayElementList in which every element's reference is made with ref(target, KindCollection). The kind is fixed in that code, so a test cannot build an array that points at commands or other items. ReferenceWorld has variable, menu and method accessors that go through registered<T>, but none for Command. So I add command(name) in the same pattern, registered<Command>(name), and declare it in the header next to the others.

For the array, I add a LONG kind parameter to the span overload and pass it to ref. In the header I default it to KindCollection, so existing callers keep their current behaviour and the initializer_list overload, which forwards to this one, needs no change. I prefer this to a second, near-duplicate array function for each kind. I also update the header comment to say the elements may refer to items of another kind. A test should build an array of command references by index and check that resolution through it finds those commands. It should also check that arrays built without a kind still resolve to collections.